The CUDA IBL unit tests have grown into overlapping pieces. Non-finite HDRI texels get their own test beside the case table. The setdown check that frees cached images in the device's context rides on the launch-failure test. Every-pass-kind and launch-shape checks live in another file. A whole-command fallback test needs its own fake scene host and CPU-world plumbing. I want the same behaviours held in fewer, denser cases, each stated once, so the suite is easier to read and extend and no longer repeats work that other tests already do.

Today the main table-driven test, FramesMatchTheCpuFirstAndFromTheCache, walks HDRI shapes and missing-map sets. For each case it renders a first frame and a cache hit. After the two rounds it clears the device record and checks that nothing is left live. RenderBoth runs the environment pass, then only PASS_POINT and PASS_INCIDENCE_RIM, on both back ends. NonFiniteTexelsLightAsOnTheCpu builds its own scene with inf and NaN texels at two biases and repeats the same prepare, render and compare steps. EnvironmentLaunchFailureAndFreesInTheDeviceContext tests two unrelated things. Another file's EveryPassKindMatchesTheCpuOnOddSizesWithPaddedRows renders every pass kind with every map or none, and checks the 16 by 16 block and the host's stream.

Most of this can fold into the one table. I add a non_finite flag to Case and give the missing set a default. Then the inf/NaN texels become two rows, one blurred and one unblurred, at the same 37 by 23 frame over a 20 by 10 HDRI the old test used. The first-frame and cache-hit rounds then cover them too, which the separate test never did. The NaN check on the GPU output goes in the common loop, so every case must come out NaN-free. The texel coordinates (3,2), (11,7) and (17,4) fit the 20-wide HDRI but not the one-pixel ones. That is why the flag is set only on those rows, and Set takes c.hw as the stride.

RenderBoth is widened to PASS_DIRECTIONAL, PASS_POINT, PASS_SPOT, PASS_AMBIENT and PASS_INCIDENCE_RIM on top of the environment pass. Every pass kind is then compared against the CPU over every map, over none, and over the partial sets in the table. That makes the standalone every-pass-kind test in the other file redundant, so I drop it there. Its last_block and last_stream checks move into the loop here, after each render.

The setdown-in-another-context check also belongs in the main loop. After the two rounds I make a foreign context current, clear the device record, and expect three things: the cache freed, freed_in equal to the host's context, and the foreign context still current afterwards. The launch-failure test then shrinks to what its name says: a failed environment launch returns PF_Err_INTERNAL_STRUCT_DAMAGED. It no longer needs to reset the frame's HDRI handle. I have to restore the host context before SetUpDevice, or the next case inherits 0x99.

The big SmartRenderGPU fallback test is the costly one. It needs FakeSceneHost, the param index, both render entry points, and a FakeGpuHost that hands out CPU worlds when a `cpu` flag is set. The end-to-end CUDA host tests drive the module through its exports on the fake driver. They probably already hold device faults and the staged fallback against the CPU picture. I still need to confirm that they steer faults at conversion, blur, environment and light launches before I remove this test. If they do, the cpu_layers, cpu_output and cpu members of FakeGpuHost go away, along with the includes for memory, FakeSceneHost, ParamIndex, SmartRender and SmartRenderGPU.

For what the tests pin down: each case's GPU picture matches the CPU within 1e-4 over 99.9% of pixels. The first round allocates twice and converts once, while the cache hit does neither. There are no NaNs, launches use 16 by 16 blocks on the host's stream, and teardown frees in the device's own context while leaving the caller's current context alone.